Encrypting a file or folder and running a dropped batch each open a progress window and start a worker thread by hand. If no thread can start, each one closes the window and reports the failure in its own way. This logic is duplicated across the flows and can drift apart. The wanted outcome is one shared way to start a worker behind a progress window and clean up on failure, while each caller keeps its own failure message.

Today _run_encrypt and DropFlows::_run_multi repeat the same steps. Each opens a window through progress_ or progress_windows() with a verb, copies the feed and id into fields of the job struct (EncryptJob, DecryptJob, BatchJob), calls app_.start_worker inside a try, and in the catch closes the window and logs or alerts. The decrypt path probably does the same. Storing the feed and progress_id in the jobs is only a way to move the window into the worker.

I'll add a method on OperationFlows that takes the verb, a work callable and a failure callback. It opens the window, passes the Opened to the worker and returns whether the worker started. On failure it closes the window at once and hands the shown message to the callback. The callbacks keep their own wording: "Encryption error:" with an alert, or "Batch … failed:" as a log line only. The workers then take the Opened as a parameter, so the job structs lose their feed and progress_id fields. DropFlows gains an include of the progress windows header. It also loses its second parent check, which suggests the new method finds the parent itself, though that needs a look.

Tests should check that a started flow shows and then closes its window, and that a thread that fails to start leaves no window open and reports exactly one failure.